The test fake that hands out sequential UUIDs only writes its counter into the last byte. After 255 UUIDs the values wrap and repeat. Tests that create more than 255 objects then get colliding IDs, so the fake needs to keep issuing distinct UUIDs past that point.

SequentialUuids keeps its counter in an std::atomic<std::uint8_t> and copies it into uuid.bytes[15]. The comment already caps it at 255. On the 256th call the counter wraps to 0, which gives the all-zero UUID, and after that the earlier IDs come back. Any test that makes a few hundred sessions or records would then see duplicate keys, and that probably shows up as confusing failures far from the real cause. I widen the counter to std::atomic<unsigned> and spread the value across bytes[14] and bytes[15], high byte first. The first 255 UUIDs stay byte-for-byte the same, so tests that expect …-000000000001 still pass.

I stop at two bytes because that is enough for test volumes and keeps the output readable. That allows 65535 distinct values before they wrap. I also drop the "up to 255" note from the comment. A test should issue more than 256 UUIDs and check that they are all distinct, and check that the 256th one has 0x01 in byte 14 and 0x00 in byte 15.